The seek timing line that the player writes to stderr when the timing log is on gives only the wall-clock time from the key press to the picture on screen. A slow number cannot say whether the seek itself was expensive or the machine was just busy with other work. The line should also report the processor time spent on the same stretch, so the two readings can be compared.

Today perform() makes the GL context current and starts a QElapsedTimer. It then calls move(), reads the landed engine time, and calls showMovedPicture(). For anything but TogglePause it passes the landed time and the elapsed milliseconds to reportSeek(). That function stores the value in m_lastSeek and, if m_options.timingLog is set, prints "seek to engine time %d took %d ms". Wall time alone mixes our work with scheduler delays, other processes and GPU waits. So a bad reading is ambiguous. Sampling std::clock() around the same span gives the process's processor time. If the two numbers are close, the seek itself is heavy. If wall time is much larger, something outside held us up. I'll use the standard <ctime> clock rather than a Qt facility, since QElapsedTimer measures wall time, not processor time.

The sample should start just before move() and end just after showMovedPicture(). Its difference is converted to milliseconds with the 1000 / CLOCKS_PER_SEC scaling. reportSeek gains a cpuMs parameter, and the declaration in the header has to match. m_lastSeek stays the wall-clock figure, so whatever reads it is unaffected. Two caveats are worth keeping in mind. First, std::clock() counts processor time across the whole process, probably summed over threads, so it can exceed wall time. Second, its resolution is coarse on some platforms, so very short seeks may read 0. A test should check that the log line carries both numbers in the new format, and that TogglePause still prints nothing.